Client input such as a search query or a request path can contain bytes that are not valid UTF-8. Those bytes currently go straight into the HTML pages and into log lines. I want anything shown on a page or written to the log to be valid UTF-8, with the bad bytes visibly replaced, so that browsers and the journal handle it as text.

Today htmlEscaped turns & < > " ' into character references and keeps every other byte as it is. A query or path carrying a stray continuation byte, a truncated sequence, an overlong form, a surrogate or a code point past U+10FFFF therefore ends up on a page that claims to be UTF-8. The log has the same gap. logLine already rewrites control bytes as '?' so that one event stays on one line, but it copies the other bytes unchanged, and the journal may then not keep the line as text. I'm adding a validUtf8 function that replaces each offending byte with U+FFFD, one replacement per byte rather than one per broken sequence. htmlEscaped calls it first and then escapes the result. logLine runs its control-byte loop over the output of validUtf8.

Because the fix sits in this one text helper, both the pages and the log behave the same way and no caller has to remember to clean its input. Tests need to check several things. Well-formed text must come back unchanged. Each kind of bad input must produce the expected count of U+FFFD, including a lone 0x80, a three-byte sequence missing its last byte, C0 80, ED A0 80 and F4 90 80 80. The boundary code points U+10FFFF and U+D7FF must pass through untouched. The replacement must also still happen correctly when escaping is done afterwards.